When a paged result set materialises its rows into a temporary table, it always seems to find the database changed since the rows were counted. So the count is distrusted even when nothing else wrote to the database. Materialising should recognise an unchanged database.

Materialise opens a transaction and reads StateNow() before it creates the temp table and runs the insert. It then compares that state with counted_. That ordering looks right, but the comparison after the copy still keeps failing. The likely cause is that DatabaseState's changes figure counts rows changed on the connection. The insert into the temp table bumps that figure, so the state drifts because of our own copy. Reading the state first and comparing later probably mixes a before-copy snapshot with a later view.

My approach is to read StateNow() after the insert, while the copying transaction still holds the read lock, so it reflects exactly what was copied. I subtract the rows the insert reports from now.changes, using the count Execute returns. Execute's return value needs a look to confirm it gives affected rows for an insert…select. A test should count rows, materialise with no outside writes, and expect Materialise to return true. A write from another connection between the count and the copy should still make it return false.